When a moment tensor axis passed to the beachball drawing routine carries a NaN or infinite eigenvalue, azimuth or plunge, it should draw nothing and leave the Cairo context in a good state. Bad input from upstream data should never produce garbage output or break later drawing.

Right now OrvCairo_Meca::Tensor copies T, N and P into an array and stable-sorts it by Eigenvalue in descending order. Then it goes on to compute the radiation pattern and clip rings to the hemisphere. A NaN eigenvalue breaks the strict weak ordering the comparator needs, so the sort order is meaningless. A NaN or infinite azimuth or plunge probably spreads into the direction vectors and the path coordinates. Cairo can then set an error status on the context, and that ruins any drawing done afterwards, or it fills junk into the image.

The simplest fix is to reject the input at the top of the function, before the sort. I check each of the three axes with std::isfinite on Eigenvalue, Azimuth and Plunge, and return early if any value fails. Drawing nothing is consistent, because the routine has no meaningful geometry to draw. Trying to sanitize the values or clamp them would just invent a mechanism. The test should call Tensor once with a NaN and once with an INFINITY in different fields. It then checks that the centre pixel's green channel is still 255 and that cairo_status is still CAIRO_STATUS_SUCCESS.